The keyboard flight test only flies the four powered aircraft. It never checks the glider, and it leaves several things unchecked. It does not confirm that the engine is actually flying once the flight starts. It does not check where the chase camera sits. It does not check that a powered aircraft starts at rest on the strip. It does not check that the aircraft lifts off at a sensible speed and within an airfield's length.

The test should also fly the glider, which starts in the air. It should pin down these expectations so that regressions in take-off behaviour, camera placement or gliding show up.

Today the test loops over indices 0, 1, 2 and 4, skipping the glider at index 3. For each one it starts a flight, passes two frames and takes the aircraft from the controller. It asserts that the aircraft is on the ground with brakes set, then runs the take-off with flaps down and full throttle. The only take-off check is that the wheels leave within a minute. That lets an aircraft that lifts off at an absurd speed, or after kilometres of runway, still pass. Nothing checks the engine state or the camera. The header comment also says each powered aircraft takes off, which is no longer the whole story once the glider joins.

I will extend the loop to all five indices and branch on index 3. Splitting the glider into its own test is the obvious alternative, but it would duplicate the game setup, the aircraft selection and the camera check. A single `continue` after the glider block keeps everything in one place. For the glider I assert that it starts airborne. I then pass ten seconds, 600 passes, and expect it to still be in the air, with airspeed between 50 and 160 and altitude below the start but less than 0.1 lower. Altitude is in km here, so that means losing under 100 m in ten seconds: losing height, but slowly.

For every aircraft, right after starting, I assert that `context.engine->State()` is `Flying`. I also check the chase camera. The offset from the aircraft node to the camera eye, projected on the horizontal part of the nose axis (`GetAxisY`), should be below -0.005, which puts the camera behind the aircraft. The offset's y should be positive, which puts it above. I use only x and z for "behind" so that a nose-up attitude does not confuse the sign. This needs includes for the engine, the scene and the camera, plus `<cmath>` for `hypot`.

For the powered aircraft I add a check that airspeed is below 1 while sitting on the ground. I record the node position before releasing the brakes. At lift-off I compare airspeed with a per-aircraft upper bound in km/h: 135, 180, 240 and 120 for indices 0, 1, 2 and 4. The glider's slot holds 0 and is never read, because the glider branch exits first. The roll distance is the horizontal hypotenuse of the position change, which must stay under 0.6 km. The reasoning behind these bounds is that the wheels hold the aircraft at its ground attitude. It should leave the ground at a speed set by that attitude with flaps, not by rotating late. These are upper bounds only, so a quicker lift-off is fine.

The edge cases are mainly in the glider branch. `Airspeed` and `Altitude` must be meaningful right after an airborne start. The descent bound has to be tight enough to catch a dive but loose enough for a settling glide. Fixed-point positions go through `FixedToFloat` before the arithmetic, and the camera dot product avoids mixing fixed and float types.

What needs a look elsewhere is that the aircraft's own flight model and the controller actually behave this way. The glider has to start in the air and be trimmed to glide at a reasonable speed, and the wheel constraint has to hold the take-off attitude. The aircraft unit tests appear to be changing alongside this to cover level flight and the take-off assistant. I will also update the file comment and the test name so they describe the glider gliding.